In the streaming client's error path, the "unreachable" message gets the host straight from the URL's encoded host, which probably is not a std::string. The call should build reliably, and the message should still name the host.

When a transfer fails, HttpClient::stream works out a detail text. If settings_.outside is set, no head came back, and the tunnel was refused or never connected, it passes ex.url.encoded_host() to unreachable_text together with a flag and that detail. The host accessor probably returns a view-like type rather than std::string, so the call depends on an implicit conversion. Depending on how unreachable_text declares its first parameter, that conversion may not be allowed, or it may not be chosen the same way everywhere. I want an explicit std::string built from the host at the call site. That copies the characters into an owning string, so the call no longer depends on that conversion.

Changing the signature of unreachable_text is another option, but it probably has other callers I would need to check first. A local conversion is smaller. The flag, refused || rc == CURLE_COULDNT_RESOLVE_PROXY, and the detail argument stay exactly as they are. A test should force the unreachable branch and check that the message contains the host text unchanged.